When a program keeps writing into a tab folder without stopping, the app asks for a full rebuild of the tabs about four times a second for as long as the writing lasts. That keeps the app busy nearly all the time and makes the shown tabs churn. A one-off burst of changes, such as a sync tool writing a whole tab, should still show up quickly as a single rebuild. Under an endless stream, though, rebuilds should come only every few seconds, so the app mostly gets on with other work.

Today every directoryChanged or fileChanged signal starts the single-shot m_delay, which runs for kLiveFolderDelayMs (250 ms), unless it is already running. When it fires, Check takes a digest and Compare emits rebuildNeeded if the digest differs from the marked one. A steady writer therefore restarts the cycle right after each rebuild. The only thing between two rebuilds is the 250 ms delay, which the header comment calls the shortest time between rebuilds. So the delay does two jobs: it gathers a burst into one change, and it spaces rebuilds apart. A 250 ms value is right for the first job and far too short for the second.

I want to split those jobs. The 250 ms delay keeps gathering bursts. A separate gap of a few seconds is measured from the last rebuildNeeded with a QElapsedTimer. That timer is started just before the emit and is invalid until the first one. When a change arrives and the timer isn't active, I start it for whichever is longer: the usual delay, or the time left in the gap. The first change after a quiet spell still gives a rebuild after 250 ms. The busy and still-checking retries in Check and Compare keep the plain delay, and I pass it to start() explicitly, because start(int) also changes the interval. I also make m_delay a PreciseTimer, because a coarse timer can fire early and land inside the gap.

A test should stream writes into a tab folder for several seconds. It should check that at least one rebuild is asked for, that the count stays within one plus the stream length divided by the gap, and that consecutive requests are at least the gap apart, minus a small tolerance. The header comments need rewording to match.